When a device starts with an administrator password configured, each instance's web server is already accepting requests before the admin account and the load-preset-only unlogged access are applied. Until that happens, and indefinitely if the ASIO driver fails to start, a browser page can reach an instance that has no account at all. The account should already be in place when each instance's server begins listening.

Right now `MainProcess::Start` builds each instance through `createInstance`, and that call also opens the instance's web server when its port is not 0. `loadLocked` calls `Start`, updates routing, starts the driver, and only then calls `SetupAdmin`, which loops over `Instances_`. So every server listens for a while with no account. If `driver_.Start` fails, the early return skips `SetupAdmin` entirely, and `SetupAdmin`'s returned error is ignored anyway. Calling `SetupAdmin` straight after `Start` would not help, because the servers already exist by then. The setup has to happen inside `createInstance`, between making the instance and calling `Webserver`.

I'll move the per-instance body of `SetupAdmin` (a client that sets the admin account or clears it, grants unlogged `LoadPreset`, then closes) into a static `setupAccess`. `createInstance` will call it, and `SetupAdmin` will keep it for changes at runtime. The password goes through `Start` and `createInstance`, and `loadLocked` passes `adminPassword_()` or an empty string. As before, an empty password skips setup at start. A setup failure now returns an error, and `Start` turns that into a Fatal. Tests should check that the account exists before the first request, including when the driver fails to start, and that an empty password leaves the instance as it was.